The ribbon's buttons cannot be reached from the keyboard in the usual desktop way. Its tool buttons do not take the focus by themselves, so a keyboard-only user has no quick route to the ribbon's pages, the quick-access bar, the application menu or the help button. The ribbon should work like other desktop ribbons. F10, or Alt pressed and released on its own, should put the focus on the current page's tab, and pressing it again should give the focus back. The arrows should move along the top row and the page's buttons, Enter should press the button reached, and Esc should leave the ribbon.

Today the ribbon only answers keys once one of its own buttons already has the focus. Its keyPressEvent lets Enter press the focused button, the same as Space, and Tab goes round the ribbon and the window in front. Nothing moves the focus into the ribbon on request, and its buttons are not focus targets of their own. A keyboard walk over the windows therefore cannot reach a ribbon or quick-access action except by triggering it directly, which is exactly what the walk should not need to do.

The key has to be caught wherever the focus is: a line edit, a grid, or no widget at all. That rules out handling it in the ribbon's own keyPressEvent. A plain F10 shortcut would not cover Alt either, because Alt on its own is only a gesture if it is released with no other key in between. So I install an application-wide event filter in the Ribbon constructor. It watches for F10, and for an Alt press followed by an Alt release with nothing else pressed. Alt+X must leave the focus where it is.

On entry I remember the widget that had the focus, but only if it lies outside the ribbon. Then I focus the tab bar. On leaving, by Esc or by the same key again, I give the focus back if that widget is still in the same window, visible and enabled. If it is not, I clear the focus from the ribbon so that no control ends up holding the keys by accident. One case needs care: a ribbon button the window focused itself. Pressing the key again there must not be read as leaving. It should still land on the tab.

Navigation is built from two lists worked out fresh on each key. The top row is the application menu button, the quick-access buttons, the tabs, and the help button if it has an action. The page row is the current page's buttons, which means build has to record each page's buttons. setQuickAccess has to keep its buttons as well. Both lists keep only widgets that are visible to the ribbon and enabled, so a disabled quick-access action is skipped.

Left and Right on the tabs turn the pages first. Past the first or last page the focus moves on along the row, wrapping round. Left and Right also run round the page's buttons. Down goes from the top row to the page's first button, and Up goes back to the tab. Keys that carry modifiers other than the keypad one are left alone.

The test has to pin all of this down. Both F10 and lone Alt need three checks: entering, leaving back to the edit, and entering from a ribbon button the window focused. Alt with another key must leave the focus in the edit. Starting from the tab, Left five times should visit the row in reverse order, skipping the disabled button and wrapping round. Right should turn to page 1 with the focus still on the tab. Down and Up should reach page buttons, and Enter should trigger the action of the button reached. Right past the last button should wrap to the page's first, and Esc should return the focus to the edit.